The font and style-sheet data types mix naming conventions. Data members of the font records, such as the font fields, descriptor colours, style records, style sheet and font file content, use snake_case. Other structures that sit beside them use camelCase, for example the textColour and backColour outputs in the style get/set code. Anyone reading or writing against these structures has to remember which convention each one uses. The data members of these records should follow the camelCase convention the rest of the code uses. The file format, the parsing and writing behaviour, and the public font functions must stay exactly as they are.

Today the records in the font header spell their members in snake_case. LogFontHead has strike_out, char_set, out_precision, clip_precision and pitch_and_family. FontDescriptor has text_colour and back_colour, StyleRecord has based_on, face_name and style_name, StyleSheet has char_maps, and FontFileContent has table_names. The style get/set code right next to these already works with out.textColour and in.backColour, so in that code the same idea appears under two spellings within one expression. The fts CharTable entries read here use sort_weight. I probably need to check whether that member is being renamed to sortWeight alongside this, so the call in FontCharMaps keeps compiling.

This is purely a rename of data members. The reading and writing code in this file moves fields between byte streams and these structs, so the byte order, field widths and form logic (kOldest, kMiddle, kNewest) all stay as they are. I also plan to rename the file-local Header struct's members (face_offset, descriptor_offset, style_offset, table_name_offset, table_names) to camelCase, so that the header parsing reads in the same style as the records it fills. Local variables such as face_bytes, descriptor_bytes, face_table and name_table, and free functions such as read_font_fields and write_style, stay snake_case. The convention I am aligning to covers members only, and renaming locals would make the change bigger without helping readers of the types.

I considered adding accessor aliases or keeping the old names as references during a transition. That would double the surface of plain aggregates, and it would probably interfere with aggregate copying like "FontDescriptor bold_italic = regular" in the test helper. A straight rename is cleaner, and the compiler finds every use I miss.

Several other places need the same rename. OverrideFontFields copies each LogFontHead field. FaceCharTable indexes charMaps. PickStyle compares styleName. MvGetStyle and MvSetStyle read and write faceName and the colours. MvApplyStyle recurses on basedOn. The test helper that builds sample content fills tableNames and the descriptor fields, and the round-trip test asserts on them. Beyond those, any other user of these headers needs a look, and a full build will surface them.

There are a few things to watch. In read_header, the conditional chain that picks the form from faceOffset has aligned continuation lines. After the rename the column alignment shifts slightly, which is cosmetic, but I should run the formatter. In write_oldest_descriptor, the attribute bit packing reads strikeOut, and pitchAndFamily is reduced to 0 or 1. Only the names change there, and the bit positions (1, 2, 4, 8) stay put. The clamp of face indices to top_face and the bad_alloc checks on charMaps.back() are unaffected.

For tests, the existing round-trip test already pins the behaviour. It builds content in each form, writes it with FontFileBytes, and parses it back. It then checks weight, italic, pitchAndFamily, the colours, strikeOut, charSet and the charMaps count of three. If every field survives the round trip under its new name with the same values as before, the rename has not changed the encoding. I don't need a new test, just the existing suite compiling and passing with the new names.